On a folder shared through some clients (an SSH mount, for one), a file's length can come back stale for around 20 seconds after another desk appends, even when the server is explicitly asked. FreshLength then reports a length that can fall in the middle of a record another desk already wrote. A capture trusting that length can pad over that record or give its own record a clashing number. ReadFresh has a similar weakness: it gives no reason when the share refuses a read. The fresh length should be where the file's bytes actually end, fresh reads should reach the real end, and every refused read should say why.

Today FreshLength calls statx with AT_STATX_FORCE_SYNC on the open descriptor, falls back to fstat, and passes the result through the LengthSeen seam. Whatever the client answers is final. ReadFresh sizes its buffer to the count asked for, reads into it, and returns a byte count. It returns 0 both for "nothing there" and for a failed read. On the clients in question, even a forced statx returns the cached size, so neither a single ask nor a second ask on the same descriptor can be trusted.

I don't want to rely on waiting. SettledLength already polls, but a cache that holds for some 20 seconds would stall every capture. Reads still return the real bytes, so the bytes themselves are the authority. FreshLength will first ask on its own descriptor. It will then open the file anew, since a fresh opening renews some clients' view, and take the larger of the two answers. After that it reads past that length until no byte comes, and adds what it found. The first look past the end is small, 512 bytes, because a file usually ends within a cell of its answered length. Later looks are 64 KiB each. The whole look past the end is capped at 64 MiB so a runaway appender cannot keep it reading forever.

ReadFresh changes contract. It returns an errno, and out holds whatever bytes exist from the offset up to the end or up to `most`, regardless of the length the client answers. A file much longer than one look must still read whole. Every caller that used the old byte-count return needs a look, and probably should use out.size() instead. The capture path is the one that matters most. Invalid arguments and a closed file still give 0 and an empty out.

The tests need seams for two things. One makes the length of a given path answer a stale value while reads stay true. The other fails the next few reads with EIO. The read test should check several cases: a short stale length, a `most` smaller than what remains, an offset past the end, a 200012-byte file read whole, and EIO reported on each of two refused reads before a clean one. The length test should append amounts that straddle the look sizes (0, 2, 54, 511, 512, 513 and 70000). For each, it checks that Length still gives the stale value while FreshLength gives the true end.